When a grid holding nodes is saved whole with SaveToBinStream or SaveToBinFile and read into a fresh grid, the outline does not reliably survive. The rows folded inside a contracted node are grid rows just like those in view, yet they do not come back as rows under their node. Nodes may also lose their span or their contracted state. The wanted outcome is that every node returns with its span, level and state. The same rows should stand in view, and in a suppressing grid the folded rows should have no height. Opening a node should show its rows. Saving must leave the source grid exactly as it was, including its focus.

SaveToBinStream writes through WriteBinStream, which writes the listed columns and rows as one block. As far as I can tell, a row folded away inside a contracted node is not in that list the way a row in view is. Such a row is probably treated like one the program or a filter hid, so it never reaches the stream. The node cell's record carries a Boolean, but the writer never sets it to mean anything about contraction. A reader therefore has nothing to close a node over, and nodes probably come back open or spanning fewer rows.

I could write the folded rows through the SaveHidden path. That path would also pick up rows hidden by the program or by a filter pass, and those should stay out of the save. I could also add a separate section for node states, but that changes the format.

The plan instead is for the save to open the contracted nodes for the time it writes. I will add OpenNodesForSave and CloseNodesAfterSave to TGridDataViews. The rows then come out at their places. WriteBinStream gets a Contracted list, and for each ctNode cell it sets the Boolean if that node's real row is in the list. The loader then closes the node over its rows. An older file without the Boolean simply reads every node as open.

Opening has to go outer first, because an inner node's rows only come into view with its outer node's. In a suppressing grid the inner node's own flag clears along with them. Closing goes in reverse order. A contract sends the focus to the first normal column, so I record the focus, the selection and the whole areas beforehand and restore them afterwards.

The floating footer's sums must not count the rows that come into view only for the save. So I turn calculation off for the duration and put it back afterwards, with EndUpdate. All of this restoring sits in a guard's destructor, so the grid recovers even if the write throws. An exception from the close is swallowed, because the save's own outcome is what the caller should hear about.

The test should cover ftHide and ftSuppress, with the outer node, the inner node, or both contracted, each through a stream and through a file. The grid has nine rows. One node at row 1 spans rows 2 to 5, a node at row 2 covers row 3, a node at row 6 covers row 7, and row 8 is in no node. An outline helper lists each row's text and height, and for a node its span, level and state. After the save I check that the writer's outline is unchanged and that its focus stays at column 1 on the last row. For the loaded grid I check three nodes, a hidden-row count equal to the writer's, and an identical outline. I then expand the contracted nodes in both grids. The loaded grid should have 9 rows and no hidden rows, its outline should match the writer's, and every cell of column 1 should read w0 to w8 in order. The randomized play harness also gets a CellFileBack step that exercises this round trip more often when nodes exist.